The command-line control tool for the Zorvid display sends each request exactly once. If an answer is lost or arrives damaged on a noisy line, the whole command fails, and so does the initial identification read. Users on unreliable serial or TCP links then have to wrap the tool in their own retry loops. Those loops repeat the entire command, even when that is not harmless. What is wanted is an opt-in way to resend a request that got no answer, a bounded number of times. Commands where a repeat could act twice (show-info, raw) must still go out once. The help text should explain this.

Right now a command's action is one std::function that takes the device and a result. RunAction resets the device's last result, calls the action once, and reports either success or the failure built from FailureExitCode and LastResultText. The connection step also reads the identification once. Nothing repeats anywhere. A single lost packet or a checksum error, probably caught inside the transport layer, ends the run with a failure exit code.

I want a --retries N option, from 0 to kMaxRetries with a default of 0. It gets parsed through NumberInRange like --timeout, so out-of-range and non-numeric values are refused with the same message style. Each request may then go out up to N more times, but only while no answer came back. That means a timeout or a damaged answer. A nonzero acknowledge or a closed line has to end the command at once, because repeating a request the display actively refused is pointless. That decision belongs to a MayTryAgain check on the device in the runner, not in this file.

The hard part is granularity. "set params" does two exchanges: it reads TDateTimeParams, then writes back the whole record with the changes applied. If I retried the whole lambda, a lost write answer would repeat the read too. That is tolerable, but it muddles the notion of a per-request try count. So I will turn TCtlAction into a vector of steps, each making at most one request, and retry each step separately. For set params the read step fills a shared_ptr<TDateTimeParams>. The write step copies it and applies the changes to the copy, never in place. That way a retried write does not stack changes twice on the shared record, and a retried read just overwrites it. ExpectSound stays in the read step, so an unsound reading still throws a TAnswerError and is not retried. Every other prepare function returns a one-element vector, and WithoutArguments wraps Run in braces.

Not every command can be repeated. A read, or a write of a whole value, leaves the display the same whether it arrives once or twice. show-info is a trigger and raw carries an instruction whose effect is unknown, so a repeat could act twice. I will put a TRepeat field (kSendOnce or kRepeatable) in each kCommands row rather than keeping a separate list, so a new command added without deciding this gets kSendOnce. ParseCtlArguments then sets invocation.requestTries to 1 + retries for repeatable commands and 1 otherwise. The help paragraph builds the once-only names from the table, so it cannot drift out of date. "set clock now" already reads Now() inside the lambda, so a retry sends the current time. I will add a comment there so nobody hoists the call out.

Elsewhere, the runner needs a RunStep loop that calls ResetLastResult before each try and counts the tries for the failure message. Connect has to pass 1 + retries to connection.Connect so the identification read gets the same tries. TCtlOptions gains retries, which goes after trace to keep aggregate initialization ordered, and the tests' TCtlOptions literals have to account for the new field.

Tests should pin down option parsing, including "--retries=10" and the refusals for 11, -1 and "two". The help should list "--retries <N>" and "show-info and raw always go out once". The in-memory display should lose or corrupt its first answers for a given instruction, and runs should then succeed within the allowed tries, fail after they run out, and never repeat show-info, raw, or an error acknowledge. For set params, a lost write answer should repeat only the write.